Process matching for watched targets is exposed as a separate public step that every caller, including the benchmark, rebuilds for itself. Each pass should match all targets in one shared scan. If a command line is unreadable for any reason other than its process ending, that pass's matches must be distrusted and the previous series kept.

Today the header declares ProcessList, which holds one pass's pids and reads each command line at most once, and getInfoByProcName. The latter returns the pids matching one target in list order, skips a process that ended mid-read, and returns an error on any other read failure. Callers have to assemble this themselves. The benchmark lists pids, builds its own ProcessList and loops over the targets. I want matching to sit behind a single per-pass scan whose result carries the instances of every target. So these declarations leave the header, and the benchmark takes its matches from the scan result instead. The rest of the project probably still needs a check for other direct users.

The direct unit test of getInfoByProcName goes with the API. Its key edge case needs to be pinned through ProcessMetricsSafe instead: a cmdline replaced by a directory. That is a failure other than the process ending. In that case the pass should emit no samples and log "[funcs][getInfoByProcName] failed: ". The target's last series, here nginx/10, should stay in place rather than being dropped.